Across the benchmarks, tests and the fuzzer, calls to json_write_string, json_parse_string, json_parse_file and parse_value pass a bare 1 as the flags argument. Readers can't tell which option is on. Each call should spell out the option by its name, JSON_NULL_IS_NAN, so the intent is readable and a change to bit values can't silently alter behaviour.

The benchmark file builds its save text and times the quol writer and reader by calling json_write_string and json_parse_string<Save_Record> with a trailing 1. That argument is a flags word. A nearby test helper, expect_failures, takes a uint64_t flags parameter, so this is a bitmask rather than a boolean. The literal 1 probably selects the null-as-NaN behaviour, but nothing at the call site says so. I'm replacing every such 1 with JSON_NULL_IS_NAN, assuming that constant has value 1. Then the behaviour stays the same and only the wording changes. Before relying on that, I still need to check the flag's definition.

A plain true or a local alias would be no clearer and would hide that the argument is a bitmask. The same 1 appears in the fuzzer, the save tests, the writer allocation test, the typed JSON tests and the save-check helper, so all of them get the same substitution. No new test is needed. The existing exact-text and round-trip tests, such as ExactTextOfAKnownState and SaveReadsBackWhatWasWritten, already show whether the output has stayed the same.